When hosting, any connection to the game's port is treated as the opponent. A port scan or some other program that connects gets the host's greeting, including the player's name, and the host's wait for a real opponent ends as if a game had failed. A silent connection can also keep a real player out.

Wanted: a stray connection is closed without being greeted, the lobby shows one short note, and the host keeps waiting with nothing lost. A later real join works as usual.

Separately, a join to an address that never answers should fail within a reasonable time with a clear message.

Today `Link::open` connects `Connection::connected` straight to `FrmConnect::TCPConnected`, whatever the role. A host therefore greets whoever connects first, and anything that connects learns the host's name. The shared `notAGame` test shows how this was treated. Its hosting rows cover a client that waits, one that says "hello" every 5 s, a keep-alive before any name, and a chat line before any name. They probably expected the same end as the joining rows: the player is told and is back on the setup screen. For a host that is wrong. A stray connection says nothing about whether a real opponent will come, so the host should stay listening and announcing, with the lobby unchanged apart from one line.

I will split the roles at the `connected` signal. A joiner still calls `TCPConnected` at once. A host only notes that a guest has arrived and sends its greeting after the guest has greeted as a game. A guest that closes, or that does not greet in time, is dropped. The host then keeps listening and announcing, and the lobby gets a single note. That note must not repeat if strays come more than once. I also considered leaving the greeting as it is and only changing the failure path, but then every port scan would still learn the player's name. Having the guest speak first gives the host both the proof it needs and the privacy.

There are several edge cases. A connection may close at once, or send a chat line and then close. It may send binary garbage ending in the message terminator, or a keep-alive before any name. It may flood 200000 bytes with no terminator at all. Each of these must end the same way: the stray is closed, nothing it sent reaches the chat, no box is shown, and the player's record stays at its starting values. A silent connection must not hold the slot. When a real game connects, it replaces the silent one. Any half-written message such as "[Chat]half a mess" must be thrown away so it cannot be prefixed to the newcomer's bytes. The exact point where the pump's buffer is reset still needs a look.

Because the host now waits for the guest to speak first, the test helpers have to change with it. `HostAndRawPeer` can no longer wait for `chatEnabled` before writing the peer's name. It writes the name first and then waits. In `keepAliveOnlyWhileLinked`, the second socket must send "[Name]Bob" before it can expect Ann's greeting. `notAGame` keeps only the joining rows: a web server and a server that waits. The hosting cases move into a new data-driven test for stray connections.

The join side has a separate hole. If the SYNs are dropped, nothing answers, and the wait lasts as long as the system's connect timeout. I will give `Connection` a join limit taken from a design-time constant of 10000 ms, scaled through `m_game.timing()` like the other intervals. When the limit passes, the player gets a box saying the other computer did not answer and asking whether the other player is hosting and the address is right. This must not count as a disconnect.

For the tests, the stray test asserts several things. There is exactly one lobby note. The stray ends unconnected and never read "Ann". The socket is still listening and announcing with no guest. Chat stays disabled, the host addresses are still shown, and no boxes appear. After that, Bob joins and the two chat as usual, with the note still counted once. To test joining without an answer, I need a listener whose queue is full. Qt cannot set a backlog, so I will use a raw POSIX socket with `listen(…, 0)` and fill its queue with three `QTcpSocket`s. That needs `netinet/in.h`, `unistd.h`, `memory` and `vector`. The test then checks the exact box text with `Connection::kNoAnswer` and that the disconnect count stays at zero.